Several host tests each build their own RunSettings for a quick run. Some set sizes with minTimeSeconds 0 and repeat 1, others set minTimeSeconds 0.0005, repeat 2 and a timeout. A few keep private helpers with the same values. The duplicated setup should be shared so the tests stay consistent and short.

In the beside-timing test, EmulatedCellsLandInTheirPlacesWithTheirOwnVerdicts builds a default RunSettings by hand. It sets sizes to 32, 64 and 128, minTimeSeconds to 0 and repeat to 1, then sets rounds, timeoutSeconds and cpu. The same first three settings appear in the plan-ahead and plan-choice tests. A second pattern, with a 0.0005 second minimum, repeat 2 and a timeout, lives as private quickSettings helpers in the fp-control and isolation tests and inline in the runner test.

I'll put two shared builders in a test-only header, host/tests/test_run_settings.h. onceEach takes a size list and times each size once, and quickSettings takes a timeout. This file then starts from onceEach({32, 64, 128}) and still layers rounds, timeout and cpu on top. Making the builders free functions that return a RunSettings keeps that per-test tweaking plain.

The isolation file's local quickSettings would clash with the shared one, so I'll rename it oneSizeQuickly and build it on the shared helper. The fp-control helper's 3.0 timeout moves to the call sites. This is a refactor, so each test should expect exactly what it did before.